When I publish the WorkPad and leave the review dialog with "Save as Draft", my edited title and post text should be kept as an HTML item in the library, not lost. The draft should land in the folder of whatever library node I have focused. If the focused node is an item, that means the item's own folder. If nothing in the library tree is focused, nothing should be stored. Publishing must never alter the WorkPad itself. Without this, edits made during review vanish or end up somewhere unexpected.

The publish action, act_WorkPadPublish, takes the WorkPad content through a review step where the user can edit the title and HTML before deciding. The outcome that needs pinning is "Save as Draft". The edited content has to become a library row of type TItemType::HTML, and its parent has to come from the library tree's current index. When that index is an item rather than a folder, the draft goes beside the item, under the item's ParentID, rather than being nested under the item. When there is no current index I would rather store nothing than guess at a root folder. Guessing could drop drafts somewhere the user never looks. I still need to check how the production path resolves the target folder today and make it follow these rules.

To test without a modal dialog I drive the review through the editPublishContent hook on TMRTWindowHooks. It rewrites title and html and returns true to stand for "Save as Draft". The test counts how often it is called, so both triggers provably reach the review step, and it resets the hook afterwards so other tests are unaffected. The fixture adds a WorkPad entry and snapshots WorkPadItems. It then adds a child item "Inside" under the first root node and focuses that item.

The assertions: after the first trigger, a library row titled "Draft post" exists with ParentID equal to the root, ItemType HTML, and a PreviewText containing the edited body words. That last check shows the reviewed HTML is stored, not the original WorkPad text. Next I clear the current index and trigger again. The review still runs, but the library row count stays the same. After the second trigger the WorkPad item count matches the snapshot, which covers the rule that publishing never touches the WorkPad.